The swfmerge/swfcipher tool tests build their own fixture SWF movies and a stored-length helper inside the test file: a wrapper-like movie and a small user movie, plain or compressed. Other tests need the same fixtures, and keeping private copies lets them drift apart. The tool calls are also spelled out in full everywhere, which makes the tests long and hard to scan. I want these fixtures to be shared test support, and the tool tests made shorter and easier to read. The bytes produced and everything the tests check must stay exactly the same.

Today the test file defines three free functions in its anonymous namespace. `wrapperMovie` builds a wrapper with a 20-byte header and two leading tags of 11 bytes: frame {0, 4000, 0, 3000}, `minRectBits` 13, a GetURL action to the back channel, a ShowFrame and an End. `userMovie(bool compressed)` returns a `SwfWriter` with a 21-byte header that sets background colour 0x102030, shows a frame and ends. `storedLength` reads the little-endian length at bytes 4 to 7. The tests only use `SwfWriter` through these helpers, so the file includes the writer header only for them.

These fixtures are generic, not specific to this tool, and other tests probably want a wrapper and a user movie of their own. I plan to move all three functions into a shared header under the tests' support area, in the `kw::test` namespace, and include it in place of `tools/swf/SwfWriter.h`. I could have left them local and only tidied the file. That would keep the duplication problem, and the size arithmetic in the merge test depends on these exact layouts, so one definition is better. I also considered turning the fixtures into members of the `SwfMergeTool` fixture class. That would tie them to this test class, and tests in other files could not use them.

The main thing to get right is that the moved helpers produce identical bytes. The merge test asserts that the merged size equals the wrapper size minus 4, plus the plain movie size minus 31, plus 6. It checks that bytes 8 to 21 match the plain movie, and it finds the script-limits tag 6 bytes before the movie's tags. Any change in header width, rect bits, tag order or background colour would break these numbers. So the shared versions must keep the same `MovieHeader` values, the `wrapperLike` construction and the same call chain. `userMovie` must still return the writer and not built bytes, because the tests call `build()` on it themselves. The shared header therefore has to bring in `SwfWriter` itself.

For readability I'll add `using kw::test::runTool` next to the existing `quoted` and `ToolRun` declarations. Then the direct tool invocations, the `merge` and `cipher` helpers, and the usage and help checks drop the namespace prefix. The `file` helper can write straight to `dir_ / name` without a local variable. One intermediate `ToolRun` whose only use is its `out` can collapse into a single expectation. I'll add a short comment naming the order of parts in the merged movie, so the size formula can be read without working it out. I'll drop a comment that only restated the next assertion.

Beyond this file, the build needs to know about the new support header. It should be reachable from the test target, so the test build configuration still needs a look. If the header ends up with anything non-inline, it needs a source file added to the support library. Defining the functions inline in the header keeps that simple. The other test files being tightened at the same time don't depend on this change.

No assertion changes meaning, so the existing tests are the check. That covers the merged size, the stored length equal to the file size, the 'FWS' 9 signature, the copied header bytes, the cipher round trip, enciphered and plain inputs merging to the same output, the pass-through without the wrapper flag, and the failure statuses -3 and 1302, the exit codes 1 and 2, and the help text. If they pass unchanged against the shared fixtures, the move preserved the bytes.